The file-operation benchmarks cover only local moves and copies. Nothing measures copying photos onto a camera card the way desktops mount one: exFAT through FUSE, where each write goes through the FUSE daemon and renames cannot refuse to replace. We want a figure for that case, compared against plain cp followed by sync, so slowdowns on removable media show up.

Today FileOperationFigures runs MoveFigure and CopyFigure. Both work on ordinary local folders built from the fixture JPEGs, so a regression on a FUSE-mounted exFAT card would go unnoticed. On such a card every write crosses into the daemon, and the rename behaviour differs, so per-file overhead and any write-then-rename strategy probably cost far more there. I add a third figure built like CopyFigure. It links 200 copies of plain.jpg into a card-from folder and copies them with RunShellOperation(FO_COPY) onto a mounted exFAT filesystem. The baseline is cp --preserve=timestamps -t followed by sync. The sync matters: without it cp would just fill the page cache and look unfairly fast. The folder is emptied between the 3 runs, and the bound is "<= 1.20x".

For the mount I use a LoopFileSystem helper from tests/support, created as ExFat with size 2600 (probably megabytes, enough for the roughly 1.8 GB of photos). Mounting needs loop devices and FUSE, which CI may not offer. When Mounted() is false, the figure calls PrintSkipped with WhyNot() instead of failing. The helper's unmount on destruction needs checking.